When the autosave cannot write the account file, it reports only a generic "could not save" message. Once that message is dismissed, the next tick about 30 seconds later brings it up again, taking the keyboard away from the user over and over. It never names the file or says why the write failed.

The autosave should report a failure once, naming the file and giving the reason, and then keep retrying silently. A save the user asks for should always get an answer. After a save succeeds, or after the file is given a new name, the next failure should be reported again.

Separately, saving should not overwrite the account's stored window bounds when the window is still exactly where opening put it after bringing it onto this screen.

Today `enregistre` builds a `signaleEchec` lambda that takes no arguments. For the autosave, it skips the error only while the sheet stored in `m_erreurAutosave` is still visible. As soon as the user dismisses it, the pointer is stale or hidden, so the next timer tick shows `Erreurs::erreur11()` again. The message is also always the same generic one. The background writer already passes a `Stockage::ResultatEcriture` to its failure callback, but the lambda drops it. So the file name and the reason are both available and simply not used.

I want to replace the "sheet still up" test with state that means "a failure has been reported since the last good save." A boolean `m_echecDit` does this. An autosave failure reports once, using `mFenetre1::SauvegardeAutoImpossible()` filled with the file name and `r.message`, and sets the flag. Later autosave failures return without a word. A save the user asks for never consults the flag and always shows `erreur11`, because the user is waiting for an answer.

The flag must be cleared at the points where a new failure becomes news again. The first is a successful write. For a foreground save I clear it directly. A background save only knows it succeeded later, so `Stockage::enregistreCompteEnFond` needs a success callback next to the failure one, and that function's signature and its callers need updating. The second is `nommeFichier`, since a write under a new name is a different story. Both lambdas capture a `QPointer` to the window, because the background callbacks may arrive after the window has gone.

The second issue is about window bounds. `copieFenetreVersCompte` writes the current geometry back into the account on every save. When opening moved the window onto the screen because the stored bounds fell partly off it, the autosave would quietly replace the user's stored bounds with that adjusted position. I first factor the stored bounds into `bornesDuCompte`: the stored size with its minimums of 625 by 300, plus `hauteurMenu()`. Then `copieCompteVersFenetre` and the check share one definition. When the geometry equals what `Placement::ouverture` gives for those bounds on this screen, I leave the account alone. I still need to check that `ouverture` computes the same result that `setGeometry` followed by `Placement::ramene` produces on opening. Otherwise the comparison will never match.

The alternative is a timestamp, or rate-limiting the message. Both would still interrupt the user periodically, so neither fits.

For the tests, I want failures made in real ways, each as a row of a data-driven test:
- a file-size limit,
- the folder renamed away,
- the folder replaced by a plain file.

For each row, the test should check that:
- the first tick shows exactly one message containing the file name and the reason;
- after that message is dismissed, further ticks add no new message;
- the account stays modified and the file on disk is unchanged;
- a manual save during the failure is answered;
- once the place is repaired and a save succeeds, a fresh failure is reported again.

The `QTRY_` comparisons in the statistics tests are probably needed because error display may now be asynchronous. That is worth confirming.